Thumbnails of pictures that have transparent areas come out wrong in the image list box. The transparent parts should show the thumbnail's white square, the same way an opaque picture sits centred on white. This matters for PNGs with alpha, which are common.

Today MakeThumbnail fits the picture into the square with FitImageInRect. If the scale is below 1 it sets HALFTONE and calls StretchBlt. Otherwise it calls BitBlt at the picture's own size. Both are raster copies that overwrite the destination, so the alpha channel is copied straight in rather than blended. The transparent pixels replace the white fill instead of letting it show. I could add an alpha-aware branch to each path, but it is simpler to give CImage one drawing call. That call composites with SourceOver through the DC's QPainter, with smooth transforms on, into the fitted rectangle. Shrinking stays smooth. When the picture is no larger than the square, the place rectangle should probably equal the picture's own size, so no scaling happens, though FitImageInRect needs a look to confirm that. The call should return FALSE when there is no painter or no image.

The test saves a 40×30 ARGB PNG to the directory. Its left half is transparent and its right half is blue. I add it as item 3 and check that its thumbnail is white on the transparent side and blue on the opaque side. The existing checks must still pass: opaque thumbnails fitted and centred on white, and rows drawn centred.